The PLU field enumeration and its helpers (name lookup, schema type, field count) sit in a namespace whose short name `plu` reads like an ordinary identifier and is easily confused with, or clashes with, other PLU-related names in the record and dump code. The fields should move to the more distinct namespace `plufields`, and every user should refer to them under that name: the dump and load passes, the field-list helpers, the tests and the data generator. Behaviour must stay exactly the same, including the bytes written and read.

Today `barePluRecord` packs `plu::PLU_No` into the first four bytes as packed BCD. `dumpPlus` builds its read list by skipping the two status-byte ranges (`Stat1_Byte1` through `Stat1_Byte4` and `Stat2_Byte1` through `Stat2_Byte16`) plus `SECT_No`, `PLU_EANData`, `PLU_CommodityFirst`, `KVBBinData` and `Is_Selected`. It also labels shortened rows with `row.text(plu::PLU_No)`. All of these lean on the short `plu` qualifier. Once the field namespace is called `plufields`, none of them compile any more. So this is a mechanical rename, and the fields and their order stay as they are.

I could leave a namespace alias from `plu` to `plufields` and touch nothing here. That would keep the very name I want to retire, and `plu` would stay ambiguous to readers. So I am updating every use instead. The longer qualifier pushes the `allFieldsBut` expression past the line width, so I rewrap it. I must keep the same three parts joined with `+`, in the same order, so the skipped set does not change. The `shortened` message keeps its text and only its field reference changes.

A few other places have to move with this one. `FieldList` and `fieldsBetween` in the shared header, `PluInserter`, `loadPlus` (key and store lookup, `setBytes`, the writer's skipped fields), the test suite and the database generator's `valueOf` and column loop. Tests should pin down that behaviour is unchanged. Existing round-trip checks still need to pass as they are: encode then decode, the dump file sizes, and loading held rows keyed by `PLU_No` and `ST_No`. A search for any leftover `plu::` qualifier is also worth doing.